When I seek, move a region far or reverse one while the transport is playing, the new playback graph takes over at the very next audio callback. Often its audio has not been read from disk yet, so tracks drop out and frames play silent. This is worst with many tracks that need sample-rate conversion. While playing, the switch to a rebuilt graph should wait until its audio near the playhead is in memory. The old graph keeps playing until then, with a short upper bound so an edit never hangs. Stopped playback and rate changes should still switch at once.

Today swapInPendingGraph runs at the start of each callback. It takes whatever pointer is in pending, lets it adopt state from the active graph, queues the old graph on retiredFifo and makes the new one active, all at once. The disk reader was told about the new graph's spans in Edit::restartPlayback just before publish. It has had no time to fill them, so the first blocks of the new graph read from empty buffers and count as misses. The cause is the timing of the hand-over, not the reading.

So the disk reader needs to say when a given set of spans is ready. I'll have setLivePlayback return a generation number, store it on the graph, and ask isReadyToPlay for that generation from the audio thread. That check is a plain atomic compare, so the callback still never locks. Holding the old graph also needs the reader to keep reading what the older graphs play, and it needs to know when the new graph is taken. That is why takenForPlayback is called on every swap. A graph that is not ready goes back into pending with compare_exchange_strong. If a newer graph was published meanwhile, the waiting one is retired instead, so pending always holds the newest graph.

Waiting applies only when a graph is active, playback is on, and both graphs and the device share the same rate. After a rate change the old graph is wrong, so it swaps at once. waited counts samples across callbacks and stops the wait once it reaches maxWaitSeconds times the rate. It resets on each swap. Retiring now has two callers, so it gets its own helper. Waiting needs free space in retiredFifo just as the swap does, and the existing early return covers that. A benchmark should seek and edit while playing many converted tracks and count silent frames through the reader's misses, aiming for zero.